With "Outlook Calendar Access" ticked, double-clicking a day in the calendar grid still only shows the Jewish date details box. No calendar program is ever opened, so the option does nothing. The contacts button also just reports "Outlook registration failed".

On a desktop that has a calendar program, ticking the option should make a double click open that program on the clicked day. Holding Shift should still show the details box. If no calendar program was found at start-up, a double click should open nothing. If the program has been removed since start-up, one message box should say so and name what is needed.

Today TForm1::JewishDateConversion ignores the option completely and always passes DayDetailsText to the message service. Its own comment explains why: the desktop's calendar is "never driven" here. The grid test ADoubleClickShowsTheDetailsOfTheSelectedDay reflects this. It loops over OutlookCalendarAccess false and true and expects the details box both times, on the grounds that "there is no Outlook here". FindOutlookPath looks for Outlook through qv::FindOutlookPath, so OutlookAvailable stays false on any desktop this runs on. The option therefore cannot be switched on in a way that does anything.

I am replacing the idea of "Outlook" with "the desktop's calendar program". FindOutlookPath will set OutlookAvailable from a search of the installed application entries for one in the Calendar category. JewishDateConversion keeps the details box when the option is off or Shift is down. Otherwise, when OutlookAvailable is set and a shell service exists, it hands the selected QDate to a routine that finds the calendar program again and starts it. I keep the existing field and option names rather than renaming them. They are tied to the stored INI key and the checkbox, and the organiser pages test already relies on them.

The launch needs a second lookup at click time, because the program may have been uninstalled since start-up. In that case one message should appear, in the form "Calendar: no program for this is installed on this system." followed by what is needed. If nothing was found at start-up, a double click does nothing, not even the details box. That matches the old behaviour of an option that could not be on without Outlook.

There are two launch cases. For Evolution, whose date form is known, the program gets calendar:///?startdate= followed by the date as yyyyMMdd. For any other calendar, the Exec line's field codes such as %U are dropped and the remaining arguments pass through unchanged, so the program simply starts on its own. The contacts button JvImgBtn45Click changes in the same way, to open the desktop's address book instead of reporting an Outlook failure.

In this test file, the old loop over both option values no longer holds, because with the option on a double click now opens a program. I am reducing it to a single pass that relies on the option left as the fixture sets it, presumably off. I keep the braces so the body does not need reindenting.

The new test builds a fake desktop and installs evolution with a suite.desktop entry. It calls FindOutlookPath and asserts OutlookAvailable, then ticks the option and selects December 2026. Its double-click helper has to skip cells showing the same day number in the other-month colour. It should then pin down the following:
- Day 24 produces exactly one Program request to the suite with calendar:///?startdate=20261224, and no message.
- Once a planner entry named org.gnome.Calendar.desktop is added, day 3 starts that program with just --date.
- With Shift held, the details box appears and nothing is launched.
- Once both entries and the suite binary are removed with QFile, exactly the "no program" text appears.
- With OutlookAvailable forced false, nothing happens at all.